A validation finding in the JSON output says only which file and line it is in, the rule and value, its occurrence count and first line numbers, and a message. It does not say which record it is about: the account, entity, month, day or cost centre. It also does not say how to fix it. A program that reads the JSON has to pick these facts back out of the message text, and an accountant gets no pointer to where to correct the error. Each group in the JSON should carry its record's key as separate fields, with the day as an unambiguous date. It should also carry how many distinct keys the group covers and the first of them, and the remedy text.

Today `Grupo` writes the file, line, rule, severity, value, message, occurrence count and the list of first lines, then closes the object. The validator is starting to attach a `ChaveAchado` to each finding and to put that key at the front of the message text. Programs should not have to parse that text. So I add a `chave` object built only from the fields that apply: `conta`, `empresa`, `mes`, `dia` and `centro_custo`. An empty field is left out, and so is a month of zero. The day is stored as eight characters in day-month-year order, so I write it as an ISO date, year first. I do this only when it is exactly eight characters, so anything malformed is dropped rather than mangled.

The entity is an edge case. When the key has no explicit `empresa` but the account is eight characters, its last two characters are the entity, so I derive it from `substr(6)`. Next come `chaves_distintas` and the `primeiras_chaves` strings. I add `chaves_distintas_no_minimo` only when the count is a lower bound, so consumers know the group saw more keys than it counted. Last comes `solucao`, which I take from `regra::Solucao(g)` so the JSON and the text diagnostic share one remedy. That needs the new include. The comment just below this function says the consolidated set's JSON stays as it was. The new fields go only into the per-group objects this function writes, and whether the consolidated writer reaches this function probably needs a look.

Tests should pin three things. The key fields must appear in order, with the day converted to an ISO date. Absent fields must not appear at all. The remedy text must match the line under the diagnostic, including for a finding whose key is empty, which should give `{}`.